On the Employee Profile window, the leave Remark (up to 500 characters) is a one-line box. Long remarks cannot be read or typed comfortably there. The Leaves Advance window uses the same field, and the remark should span several lines in both places. The leave Code box should be right-aligned. The record walk buttons should show their F3 and F4 keys beside them. Pressing Up in the last-name box should not jump focus elsewhere. In the remark, Enter should still reach Save when Save is enabled, and otherwise start a new line.

Today every entry in kTexts becomes a Field::text, so box 88, the leave "Remark" with a length of 500, is a QLineEdit in txtFileValue like the rest. The form code relies on that uniformity. box() and setBox() index txtFileValue directly. setupControls connects QLineEdit::textChanged and installs the event filter for every n below kTextBoxes. The focus order, clearFields, the focus-out handling in eventFilter and enterPressed all assume a line edit. The frmLeavesAdvance window is moving its box 88 to Field::memo, and the profile should show the same remark the same way.

I'll give the box a name, kLeaveRemark, and have fields() build a Field::memo for that one entry. buildTab then lays it out with Kind::Memo, and the widget lives in form().memoFileValue[kLeaveRemark]. I could instead keep a parallel container or turn every entry into a generic widget. But only one box changes kind. Special-casing that index in the few places that touch the widget keeps the rest of the index-based code intact and matches how frmMedicalRecord reaches its memos through the form.

After the switch, txtFileValue[88] is probably a null slot, so every loop over txtFileValue has to cope. The connect loop skips kLeaveRemark, and the remark gets its own QPlainTextEdit::textChanged hookup to boxChanged(kLeaveRemark) plus the event filter. clearFields gains a null check and clears the memo explicitly. box() reads the memo's text. setBox() compares through box() so the early return works for both kinds, and still records m_lastLoadedChange while loading. In eventFilter, the focus-out lookup also matches the memo against n == kLeaveRemark, so leftBox(88) still fires. The entry order in kFocusOrder substitutes the memo at that index. box() is const but form() isn't, so I need a const_cast there. It's ugly but contained.

Enter is the delicate edge. In a multi-line box Enter would normally insert a newline, but the form's convention is that Enter advances. enterPressed now treats focus on the memo as n = kLeaveRemark instead of bailing out when the focus is not in txtFileValue. The intended behaviour is that Enter goes to Save while Save is enabled and otherwise starts a new line. The switch handling for that index still needs a look so it does exactly that. The std::find against txtFileValue must not match the memo by accident; comparing against a null slot is harmless since focus is never null there.

The smaller items ride along. Box 87, "Leave Code ", becomes Right instead of Plain. setupControls inserts two QLabels, lblF3 and lblF4, into fmePointer's QBoxLayout: F3 before cmdPosition[1] and F4 after cmdPosition[0]. This happens only if the layout really is a box layout, and the walk itself stays click-driven. windowKey gains a Qt::Key_Up case. It consumes an unmodified Up when focus is on txtFileValue[1], so the cursor stays among the first two boxes rather than wandering to the window's other controls.

Tests should pin several things down. Box 88 is a MemoBox that keeps multiple lines through setBox and box(). Typing in it triggers boxChanged(88), and leaving it triggers leftBox(88). clearFields empties it without crashing on the null line-edit slot. Focus order passes through the memo between its neighbours. Enter in the remark moves to Save when Save is enabled and inserts a newline when it is not. Up in the last-name box leaves focus there, while Up with a modifier does not. Both F3 and F4 labels sit next to the right walk buttons.